An error converted to an FTP reply can come back with a preliminary, success or intermediate code such as 150, 226, 250 or 350. The client then believes a failed command went through. Error replies should always carry a failure code in the 400–599 range, and anything else should fall back to 451.

Today orvel_gfs_error_to_ftp_reply accepts any three-digit code from 100 to 599. That holds both for a reply error's own code and for the ftp_code of a system error it finds while walking the cause chain. The final clamp only forces 451 when the code is below 100 or above 599. As a result, a reply error built with 226, or a system error made with 226, produces a 226 reply. That is a success code attached to error text, which misleads the client. The guard was written to protect the three-digit format rather than the reply's meaning.

I plan to raise the lower bound to 400 in both places: the system-error scan and the final clamp. Out-of-range codes should then land on 451. Keeping the system-error check consistent matters, because a rejected 226 there should leave the default code in place rather than being passed through. I also need to update the doc comment. The tests should cover 150, 226, 250 and 350 on a reply error, each giving "451 Error: ODD". They should also check that a system error made with 226 starts its reply with "451-", while 426 still produces "426-".